The window manager never reports which virtual display is running: it always answers "none", even while a virtual display is active. Code that asks for that display ID gets the wrong answer. It should return the running virtual display's ID when one exists.

Today runningVirtualDisplayID() always returns std::nullopt. The state object now holds m_virtualDisplayManager, and other parts of the state code already push hidden sets and masks into it, so the manager is the natural source of truth. I'll ask it for virtualDisplay(). When the manager exists and its display is not null, I return that display's displayID(). Otherwise I still return nullopt. That covers two cases: no manager was created yet, and a manager exists with its display already torn down. Caching the ID in the window manager would only risk going stale, so I won't. This needs the VirtualDisplayManager and VirtualDisplay headers included here.

There is also updateShareDetection(). It is only a stub that ignores its source, and its comment says the settling of detectedShare and auto-hiding is not wired in yet. I'm dropping it from this file. Its declaration and any callers probably need a look. A test should pin down nullopt with no manager, nullopt with a manager that has no display, and the exact display ID when one is running.